When a tracker module changes speed partway through (an Fxx effect that sets the speed), the converted song ignores it. Every row plays for the same length, so passages at a faster or slower speed come out at the wrong tempo and drift against the rest of the song. The speed changes that "module effects" already reads should shape note durations. A row at another speed should last in proportion to the first row's, and rounding should never accumulate across the song. The channel report should also list speed changes as followed rather than not followed.

Today every track measures time in rows. encodeSection takes the duration of a note as next minus r, the leading rests before the first note in the main and intro sections use the row number directly, and followChannel records volumes per row but knows nothing about time. songTempos already gives a speed and BPM per row. Nothing turns those tempos into durations, so a module that halves its speed midway still plays every row at one unit.

I want a per-song timeline that maps each row to the driver unit where it starts. A row at the first row's speed and BPM lasts one unit, and others last speed/bpm divided by that first ratio. I accumulate the real time and round each row's start to the nearest unit, rather than rounding each row's length. That way the error never builds up: two rows at speed 3 make exactly one unit between them. The timeline has totalRows + 1 entries. unitAt carries rows past the end into the loop's next pass, starting from loopPlan's introRows, because the tail extension can reach beyond totalRows. A first row with speed or BPM 0 would divide by zero, so in that case every row counts one unit. An empty tempo list, which is what happens without module effects, yields just a start of zero. I cap the running time so an absurd module fails conversion instead of overflowing int.

The timeline hangs off ChannelFollow as a pointer, and unitOfRow falls back to the plain row when there is no follow or timeline. Code without module effects therefore keeps its old durations. buildSong computes the timeline once and passes it to every channel. It also hands the total length in units to assembleSong (-1 without effects), which I still need to check there. The encoder and the two leading-rest sites switch to unitOfRow. Rows packed into the same unit now give a zero duration. When a timeline is present I skip the earlier event so the last one sounds. Otherwise zero still fails as before. followText reports SetSpeed as followed.

Tests should pin the rounding. Speeds 4, 6, 6, 6, 2 at BPM 125 with restart row 1 should give starts 0, 1, 3, 4, 6, 6, and unitAt(6) and unitAt(7) should give 8 and 9. A track test with rows at speed 6 then 3 should show the later notes lasting half as long.